In the School1 tool panel, the heading line's container starts at the panel's left edge. It overlaps the swap tool's button and caption there, so the heading sits on top of that control. The heading should occupy only the space to the right of the swap tool, and both should stay visible.

Right now buildToolPanel places m_picture5, the frame that holds the centered L1 heading, at x = 0. Its width is the panel width minus commandsWidth, which reserves space only for the command buttons on the right. The swap tool's button and caption live at the left end of the panel, so the heading frame covers them, and the centered L1 text ends up centered over the wrong span. The swap tool's extent is already described by kLabel42, so its right edge in pixels is pixels(kLabel42.left + kLabel42.width).

I'll compute that value once as swapToolWidth. I'll start m_picture5 there and shrink its width by the same amount, so its right edge still stops where the commands begin. That is simpler than raising the swap tool above the frame, and it keeps L1 centered in the free gap. One edge case: if the panel is narrow, the width could go negative. That probably needs a look. A test should check that m_picture5's x equals the swap tool's right edge and that its right edge stays at the panel width minus commandsWidth.